Opening a window on a large directory is slow. When a window starts watching a directory for changes, adding the watch makes the kernel mark every entry. That takes a while in a big directory, and the listing waits for it before anything is read. The window should appear sooner. The speed-up must not cost correctness: a file that another process creates, or writes in place, while the window is being set up must still show up with its current name and size in the first listing.

Today WatchDirectory drains pending events and looks up the client. When the host directory differs from the one already watched, it calls inotify_add_watch directly. Only after that returns does the listing go through the DOS layer and read the directory's names and then each entry's status. In a large directory the watch call and the name reading are both slow, and they run one after the other.

I want to add the watch on a separate thread while the calling thread reads the names through a new dos::readNames, which fills the same table a listing uses. The later listing then finds the names already read. Correctness rests on ordering. If a name is created or removed during the gap, the directory's stamp moves, and the listing already checks the stamp, so it rereads. A file written in place does not move the stamp, but every status read happens after the thread is joined, so after the watch exists, and any such write is either seen by the status read or reported by the watch. If no thread can be started, std::thread throws std::system_error, and I fall back to adding the watch inline.

The gap is hard to hit on purpose, so the test needs a hook. A changeBeforeNextWatch function, set from the test driver, runs after the names are read and before the watch thread may proceed, enforced with a promise and future. The test should create a new name and append to an existing file inside that hook, then check that the new name is listed and the appended file shows its new size.